The CLI sources don't match the project's formatting conventions. Include lists are out of alphabetical order, and long boolean conditions break with the operator at the start of the continuation line. The code should be brought in line with the formatter so future diffs stay clean and reviews aren't cluttered by style noise.

In the entry point, the includes are out of order. "kappconfig.h" sits ahead of "kaddcommand.h", and "ksnapshotcommand.h" sits ahead of "kprompt.h". Sorted alphabetically, "kaddcommand.h" comes first and "kprompt.h" comes before "ksnapshotcommand.h". The help check in main also wraps a long condition with the `||` leading the second line. The formatter we apply puts binary operators at the end of the broken line instead. The same pattern shows up in KCliCommand::IsHelp, in CheckSize, and in the option loop of KNewCommand::Run. In CheckSize, the chained `.arg` calls are also packed two per line rather than one per line.

I'll simply re-run the formatter's layout by hand, or with the tool itself, across these files. I won't rewrite any logic, because every condition and every argument order has to stay exactly as it is. Reordering includes is only safe if none of these headers depends on another being included first. That's probably fine, but a build will confirm it. No new tests are needed. The existing CLI tests should pass unchanged, since behaviour doesn't move.